The test AccountReadWhileLoginsRunIsAlwaysOneLoginWhole checks `written.size() == 21` on a set of account keys. That one check mixes up two different faults. A login that silently fails adds no entry. Two logins that produce the same tag collapse into one entry. Either way the count comes up short with the same message. I want the test to report these two faults separately, so a failure points straight at the real problem.

Today the writer thread logs in 20 times, alternating between kName and the other account. After each successful Login it inserts `key(inFile())` into a std::set that is seeded with the empty account. The reader then checks every seen LoginInfo against that set. The set deduplicates on insert, so a repeated tag and a missing login both shrink `written` below 21 and look the same. The comment "every login a new tag" claims something the set cannot actually tell apart.

I'll keep the written keys in a std::vector, appending under the same mutex. After `writer.join()` I sort it and assert that std::unique returns end(), which catches duplicate tags. A separate assert that the size is 21 then only fails when a login did not succeed. Membership for the torn-read check becomes a std::find over the vector. A binary_search would also work on the sorted data, but with about 21 entries a linear find is plenty. The `torn <= 5` cap on ADD_FAILURE messages stays as it is. <set> is no longer needed. I also want to trim <thread>, but the test still uses std::thread, so I need to confirm it reaches this file through another header first.